The settings handlers for the web console's settings API (global settings, monitored folders, feature strings and options) are declared as returning WebResponse. The rest of the console's API handlers, including sites, log, status and magnet log, are being moved to ConsoleResponse. These declarations need to match their definitions and the shared handler signature, so the console builds and routes them like every other endpoint.

This header declares ten settings handlers, GetGlobalSettings through PutOptions, and each takes a const ApiCall& and returns WebResponse. The definitions in the matching source file are switching to ConsoleResponse, and so is the private Changed helper there. The same rename is happening across the sites, log, status and magnet-log handlers. If the header kept WebResponse, its declarations would no longer match the definitions, which probably breaks the build or leaves the routing table with mismatched types. I only change the return type. Parameters and the route comments above them stay as they are.

I could keep WebResponse as an alias for ConsoleResponse, but that would leave two names for one thing. Renaming every declaration together is cleaner. I still need to check that ConsoleResponse is visible through whatever this header includes, and search the project for leftover WebResponse uses, such as the router's handler table or tests. The handlers' behaviour does not change, because helpers like JsonAnswer and ErrorAnswer still build the answers. Tests only need to confirm that the project compiles and the existing settings endpoint tests still pass.